The command-line generate command decides which files it wrote by stat-ing a fixed list of game paths before and after the run and comparing inode, mtime and size. That list misses files the run can touch. One example is the province table that scenario-only mode restores from the backup. The list also has its own spelling of the paths, so it can drift from what the engine really writes. Failed writes do not show up in the exit status unless a dialog error counted them. The command should report exactly the files the run wrote. It should exit non-zero whenever any write failed, so scripts can trust its output.

Right now RunGenerate builds a list of candidate paths with WrittenFileCandidates: the goods and tax-stability tables, the scenario .tqg, and the revolt, province and country tables. It takes a FileStamp of each before GenerateWorld, stamps them again afterwards, and prints "Wrote" for every file that exists and whose stamp changed. This is a guess made from outside the run. It depends on the candidate list matching the engine's writes, and it does not. MakeDatabaseWritable already works from a different set that includes DiplomaticMatrix.csv. The path spellings also differ in case: "province.csv" here against "Province.csv" in the generator. The guess also depends on stat resolution being fine enough, and it cannot tell a failed write from a skipped one.

The better source is the run itself. GenerateWorld now returns a RunReport in place of the bare RunEnd. The report holds the end state, the files actually written, the failures, and the messages shown. I expect the writers to record into it, as RestoreBackedUpProvinceTable now does on both its success path and its failure path. With that in place, RunGenerate just prints each entry of report.written and checks report.end for Quit and Refused. All the stat machinery goes, along with the sys/stat.h include, which only served the stamps here. Keeping both the stamps and the report as a cross-check would reintroduce the drift problem I am trying to remove.

For the exit status, errors can come from two places. StartupBackup and LoadSettings run before GenerateWorld, so the report cannot see their errors, but dialogs.errors() still counts them. I keep both tests: dialogs.errors() > 0 or report.HasErrors(), plus the Refused case. A comment saying why the dialog count stays will stop someone from dropping it as redundant. Output order is unchanged: the seed line, then the written files, then the world description on Quit.

Other code has to follow. The RefusedRunWritesNothing test now compares .end, and any other caller of GenerateWorld, such as the GUI's Run button, probably needs the same adjustment. Tests should pin down a few things. A refused run reports no written files. A scenario-only run lists the restored province table. A failed copy lands in report.failed and makes RunGenerate return 1 even if something else had already counted as an error.